The benchmark that measures searching for a receipt another workstation has just stored does not store that receipt the way the real receipt window does. The receipt window now tells the other workstations when it stores one, and the browser can catch up from that word instead of counting the table. The benchmark should store its receipt the same way, so that the measured search follows the path real users get. Its header should also say when each figure applies.

In searchInNewBrowser, the storeOne callback inserts a row into sfsj on a second transaction and commits it. Nothing else happens. Meanwhile the receipt window's save path gains a word with its commit, announceStoredReceipt on kStoredReceipts, and catchUp in receipt_find now prefers that word when the server announces. It falls back to catchUpByCount only when it is not listening for the word; while it is listening, hearing no word means nothing was stored. As it stands, on servers that announce, the search_after_save_seconds figure measures a search that hears no word and so does not read the list again, and that path is not what users hit.

The fix is to call receipts::announceStoredReceipt(other, xlh, day) between the insert and the commit, with the same serial and date, so the word goes out with the commit. I'll break the chained boolean into an early return when the insert fails, then announce, then return whether the commit succeeded. Putting the announce inside the same transaction, rather than as a separate step afterwards, matches how the tests' storeReceipt now does it, and it keeps the word tied to the stored row. The receipts/receipt_save.h include has to come in.

The header comment needs to change with it. search_count_seconds is now reached only where the server does not announce, as with SQLite, or after a lost link. search_after_save_seconds is stored as the window stores it and is heard where the server announces. There is one thing I should probably check: on SQLite the announce presumably does nothing, so that run still times the count path. The later benchmarks' cleanup of the stored serials stays as it is.